When printing from the main window goes wrong, the user gets a raw internal error text and cannot tell what actually happened. They don't know whether anything was printed or previewed, or whether the document was marked as printed. A failure to reload the document list after the status is written is reported as if the status had not been recorded. Also, an order and a sales document that share a number can be confused when the list moves under a print. Failures should be reported in plain terms that say what did and did not happen.

Today `imprimirdocs` with callbacks hands one lambda to `depoisDeLerClientes`. That lambda checks whether the list still points at the document, prints, and calls `depois`. Anything thrown in there just propagates, and only `depoisDeLerClientes` knows about `falha`. So the caller cannot tell a failure to print apart from a failure in its own follow-up, and the follow-up is where `SpeedButton2Click` writes the status. Likewise, `imprimirstatus` writes `statusimp = 1` and then hands its callback straight to `reabrirLista`. A database error on that re-read comes back looking exactly like a failure of the update itself, even though the update already stands. And `mensagem` returns `e.what()` verbatim, so the user sees whatever the driver said.

The identity check is also too loose. It compares only `documento.id` with `documentoAtual().id`, but an order and a sales document can share an id and differ in `fim`. After a pass moves the list, the current row may have the same id but the wrong kind, and the print would go to the wrong document. I compare both `id` and `fim`, reading `documentoAtual()` once, before deciding to call `localizar`.

For the print path, I wrap the check and `imprimirdocs()` in a try. Whatever escapes goes to `falha` as the current exception, and the lambda returns. If no `falha` was given, I rethrow, so callers passing nothing keep today's behaviour. `depois` is called outside that try on purpose: what follows the print fails on its own terms, and a status write that fails must not be reported as "nothing was printed". Since `falha` is now captured by the lambda and also passed as the second member, I copy it rather than move it.

For the status path, I wrap `depois.failed` before passing it to `reabrirLista`. A `db::RefreshError` passes through unchanged. Any other `db::Error` is turned into a `db::RefreshError` built from it, because at that point the update has already run, so a database error can only mean the list is behind. Non-database exceptions pass through untouched. With no failure callback, I rethrow the possibly converted error. That keeps the meaning clear for the caller, which can then say "printed and recorded, but the list could not be refreshed" versus "printed but not recorded". I considered catching inside `reabrirLista` itself, but other callers may rely on its plain errors, so the conversion belongs here, where the context is known. `mensagem` switches to `mensagens::textoFalha` so the texts go through the same translation the window uses.

While I'm here, I move the body of `aplicar` out into `aplicarAcrescimos`. It receives the report, the list of additions, the config, an ini reader, a `DocumentoAcrescimos` that yields the total and the installments text lazily, and the locale. The rule that an "OR" document prints no installments stays in the lambda, returning an empty string for `orcamento`. The lazy lambdas mean the dataset is only read for additions that need it, as before. This makes the additions testable without a whole `Impressao`.

Tests should pin down several things:
- A list moved to a document with the same id but a different `fim` is relocated, or the print is refused.
- An exception from the print reaches `falha`, and nothing is rethrown when `falha` is set.
- An exception thrown by `depois` does not reach `falha`.
- A forced failure of the re-read after `imprimirstatus` arrives as `db::RefreshError` while `statusimp` is already 1.
- A failure of the update itself arrives as a plain `db::Error`.